The sources are not formatted consistently. Line wrapping, trailing-comment alignment, short functions, switch cases and test tables are each laid out differently from file to file, mostly by hand. We want the whole project, including the AndererWert arithmetic, to follow one uniform automatic style, so that later diffs show only real changes. Behaviour must not change.

In AndererWert, the step comments on the computations of p, r, t and u are padded by hand. Their padding does not match what a formatter would produce next to the longer line for q. The negative-saturation return is also split by hand across two lines, with the colon lined up under the question mark, while the positive branch right below it sits on one line. The other files show the same pattern: wrapped calls, one-line and expanded bodies, and a hand-laid test table. The formatting appears to follow a longer column limit, probably around 120, rather than anyone's personal habit. I apply the formatter across the project instead of fixing this file by hand, so that every file follows the same rules.

Only whitespace and line breaks change. The kLimit comparisons, the saturation to the int32 minimum and maximum, and the truncation shift stay token for token the same. I still check that the joined return keeps the whole >= kLimit condition and both ternary arms intact. No new test is needed. The existing worked-result and saturation rows, and the comparison against the x87 reference, should pass unchanged, which confirms that nothing beyond layout has moved.